A scheduled morning run of the reminder should stop repeating the logon's reminder on a day when it already showed. It should also do nothing when the user has switched daily reminders off. The quiet-logon check that decides whether a window is needed has to follow the same rules as the full program, or it will hand over runs that should end quietly.

Right now RunQuietLogon treats a reminder as due unless onceADay is set and lastRun equals today. The full app's InitInstance no longer applies the same test. A daily timer run therefore reminds again on a day the logon already covered, whenever onceADay is off. The app side now has AlreadyRanToday, which also counts a daily run as already run when lastRun is today, and it returns early when daily is set but the setting is off. I will include ReminderApp.h and reuse that helper here instead of writing the condition a second time. That keeps the quiet path and the full path from drifting apart.

When the daily setting is off, I return Done before anything is written, so the run date stays untouched. QuietLogonFiles needs a daily member, and its callers need checking. A test should take a daily run with today's lastRun and a due record and expect Done with the settings file unchanged. A case with daily switched off is still worth adding.